The main-window tests pump the message loop through two helpers that do nearly the same thing. One waits for a condition, taking the predicate first and the timeout second. The other only watches for a quit message and quietly defaults to 500 ms. Readers have to remember which helper takes which order and what the hidden default is. I want a single pumping helper for these tests, with every call site stating its timeout plainly. Test behaviour and timing should stay exactly as they are now.

Today PumpUntil takes a std::function<bool()> predicate and then an int of milliseconds. It dispatches queued messages as the program's loop does until the predicate holds or the time runs out, and returns true if a quit message arrived. PumpForQuit is a thin wrapper. It calls PumpUntil with a predicate that always returns false, and its milliseconds parameter defaults to 500. So "pump for quit" is only PumpUntil with a predicate that never ends the wait early.

That wrapper is the reason two names exist, and it is also why the default lives off to the side. Its only job is to supply the never-true predicate. I can fold that into PumpUntil by giving the predicate a default of a lambda returning false. A default argument must come after the non-defaulted parameters, so the order has to flip: milliseconds first, then the optional predicate. Then PumpUntil(500) means "pump for 500 ms and report whether quit came", which is exactly what PumpForQuit() did.

I will not give milliseconds a default as well. Only two bare calls rely on PumpForQuit's implicit 500. Writing 500 at those sites keeps every timeout visible where it matters, in tests that depend on timing. Another option is to keep the old order and default nothing. That would still leave the always-false lambda repeated at each quit-wait site, which is the noise the wrapper existed to hide.

Every call site has to change. The condition waits in the find-radio test and the upgrade test swap their arguments: the timeout moves to the front and the lambda goes last. In the loop over close paths and in the no-ports test, PumpForQuit() becomes PumpUntil(500). In the upgrade test, PumpForQuit(300) and PumpForQuit(3000) become PumpUntil(300) and PumpUntil(3000). The EXPECT_TRUE and EXPECT_FALSE wrappers around the quit waits stay as they are. The body of PumpUntil does not change, so timing and the returned quit flag are identical.

One subtle point is the EXPECT_FALSE(PumpUntil(300)) in the upgrade test. It relies on the loop running the full 300 ms and not ending early. The defaulted predicate never returns true, so only the clock ends the wait, just as before. For the condition waits with a bool return value ignored, a swapped argument order cannot slip through silently. A lambda does not convert to int, so any call left in the old order fails to compile, and the compiler catches every missed site. I should still grep the file for any remaining PumpForQuit use.

No new test is needed. This is a refactor of test support, and the existing tests remain the check. They should keep passing unchanged, including the quit-pending assertion during an upgrade and the late RequestUpgrade that must leave runs at 1. A related cleanup elsewhere drops the standalone ComPortNumber test from the COM-port tests. That is separate housekeeping and does not touch this helper.